The record-time label undercounts. The block that pushes the buffered sound out to the file is neither counted nor shown. After that block the label stays as it was, and the time lags behind what the file actually holds. Over a long take these missed blocks add up. A user reading the label to judge a take's length sees less than was recorded.

The shown time should be the take's length to within one block, at every sample rate and block size. When recording stops, the time should equal exactly what the file's data chunk holds.

In the 44.1 kHz worked schedule the recorder gets 1000-byte blocks. Appends to the file happen every 90 blocks. On the block that brings the first append, nothing new is shown: the test expects no label, and its comment calls that block neither counted nor shown. After 180 blocks the label reads 2.02 seconds and RecordTime() is 178 × 1000 / 88200, although the file holds 180000 data bytes. So each flushing block is probably dropped from the running time. The update of RecordTimeValue and the label is likely reached only on the path where a block is buffered and not on the path where it triggers the write. I need to find that branch and make every accepted block advance the time and refresh the label the same way.

I prefer counting each block as it arrives over deriving the time from bytes already on disk. The file is appended in batches and the writer runs behind a queue, so a disk-based time would jump in steps and lag by up to a buffer's worth. Counting fed bytes keeps the label within one block of the truth. Once Stop() has written everything, the two agree exactly.

The worked-schedule expectations need updating. The flushing block now shows "Record Time: 1.02 Seconds.". The second stretch shows 2.04, with RecordTime() at 180 × 1000 / 88200. The 90044-byte file, the header fields and the 180044-byte file after stop are not expected to change.

A new test should feed a minute of sound block by block at 44100 Hz with 1000-byte blocks, 22050 Hz with 4096-byte blocks and 11025 Hz with 222-byte blocks. None of these block sizes divides the byte rate evenly, so any per-flush loss would show. It should call recorder::WriteQueued() after each block. It should check three things:
- RecordTime() is within one block of 60 seconds, taking bytes per second as rate × 2 for 16-bit mono.
- The label matches RecordTime() formatted with two decimals.
- After Stop(), RecordTime() equals the header's data size at offset 40 divided by the byte rate, and that size equals the file size minus the 44-byte header.